Two kinds of statement are common in hot loops of interpreted scripts: reading a map element into a variable (`x = m[k]`), and storing an integer result into a map element (`m[k] = a + b`). Both still go through the whole general calculation each time they run, even when the site has already looked the element up. They should run nearly as cheaply as a plain integer calculation whenever the element is already known. Results, wrapping arithmetic, read-only maps and all other operators must behave exactly as they do now. The two separate copies of the integer-operator rules should also become one shared set.

Today `Compute()` handles a map on the left with `kOpElement` by calling `ReadElement`. That goes through `ElementForRead` and the site's `elementCache`, then copies the element into `dest`, skipping the copy when the text is already equal. The write form, `dest[destKey] = left op right`, is worse. It reaches `ComputeAnyTypes`, where the .cpp's own `IntegerResult` computes the value before `ElementForWrite` stores it. `IntegerResult` repeats the operator switch in `ComputeIntegers` in the header, case by case. So two tables must be kept in step, and neither lowered path has a short route for the common case.

The cost is the general dispatch, not the cache itself. When `elementCache.Hit` already has the cell for this map handle and key, nothing else needs doing. So I want two fast paths, each inline, that do the whole job on a hit and return false having done nothing otherwise. The caller then falls back to the full rules unchanged. `ReadCachedElement` needs a map in `left`. On a hit it writes an int straight into an int `dest` and hands every other case to the existing copy logic. That copy logic is split out of `ReadElement` as `TakeElement`, so the text-equality shortcut stays in one place. `WriteCachedIntegers` needs two int operands and a writable map in `dest`.

For the operator rules, I'll make a single static `IntegerValue` in the class and delete `IntegerResult`. `ComputeIntegers` becomes a thin wrapper that sets `dest`. Being static and public, it also lets the lowering code sort calculations without running them. Calling it with dummy operands tells whether an op belongs to the simple set, and only then does a `destKey` calculation get a write-element instruction. Element reads without a `destKey` get their own code. I could have had the lowering code list the operators itself, but that would just create a third copy of the set.

The edge cases decide the guards. The write path must compute the value before it touches the cell, because `dest` may also be an operand. It keeps the wrapping semantics through unsigned arithmetic. Division, remainder and shifts return false from `IntegerValue` and must keep taking the full path: division and remainder check their divisor, and shifts of a map erase. A read-only map fails the guard and goes the general way, which keeps whatever that path does now. On the read side, a non-map `left` or a cache miss returns false. `Compute()` then calls `ReadElement` as before, so misses behave the same. The read fast path should only write an int into a `dest` that is already an int. Anything else goes through `TakeElement`, so type changes and text handling stay as they are.

Beyond this class, the lowering code needs to emit the new instruction codes, and the lowered loop needs to call the two fast paths and fall back when they return false. `ComputeAnyTypes` must switch to `IntegerValue`, and `<cstdint>` is needed for the fixed-width types. How the loop dispatches the new codes still needs a look.

Tests should check that cached and uncached element reads give the same results for int, text and map elements. They should cover `m[k] = m[k] + 1` style writes where `dest` is also an operand, overflow that wraps, and a read-only map being rejected just as before. Division by zero, remainder and shifts into an element must still follow their existing rules. Cache misses, such as a first access or a new key, must give the same outcome as hits.